When a thread's stack chunk moves (stack growth or a compacting collection), the frame pointer kept in a compiled frame's transition is left pointing into the old chunk. This happens both for the thread's current compiled transition and for transitions under guard frames that resume compiled code. Compiled code or the interpreter loop then goes on with a stale frame pointer. Relocation should also fix these words, and the header's description of vsThreadStack_relocate should say so.

Today vsThreadStack_relocate shifts the thread record's pointers, including compiledTransition itself, but not the word the transition holds. That word is the frame pointer that compiled code and the loop take up again. It gets shifted only in one case: a thread other than the current one that switched out, which has it at its saved stack pointer. A running thread at a glue call keeps it at the address compiledTransition names. So does a compiled frame interrupted under a guard frame, whose transition sits at the guard's interruptedStackPointer. Neither case is covered.

I plan to shift the transition's first word whenever compiledTransition lies in the old stack. When walking guard frames, I also shift the word at interruptedStackPointer when the guard returns through the resume-compiled token. For that check I am adding a predicate next to vsFrame_nextChunk, so both places test the token the same way. One edge case matters: a non-running thread whose saved stack pointer equals the compiled transition must not be shifted twice. The header comment needs to describe both new cases. A test should move the stack under a guard-over-transition setup and check that the word at the transition equals the relocated frame pointer.